The timing view is one large object that is at once the view transform, the diagram renderer, the layout caches and the selection state. The drawing code reaches coordinate mapping, settings and output options as if they were its own members. Because of this, the renderer cannot be built, reused or tested apart from the whole view, and nothing shows which drawing step depends on which piece of state. I want these concerns split into separate parts, each with explicit dependencies. Every diagram, including printed and monochrome-clipboard output, must render exactly as it does today.

Right now the drawing helpers in this file call Settings(), Output(), UnitFactor(), GetSlopeTime(), ToLogical() and the short mapper L() without qualification. They resolve through inheritance, because the view is a DiagramRenderer whose lineage includes the transform. DrawBevelLine reads the signal-name zone colour and the clipboard/monochrome flag this way. GetScaledGap scales 200 by the output text scale. PickColor forces white or black when copying to a monochrome clipboard. DrawUncertaintyBand, DrawUndefinedStatePolygon and DrawStateStartPolygon map diagram points (time, depth) to logical points. None of these helpers owns any of that state. They only borrow it.

The cause is the view's construction. It builds DiagramRenderer(doc, env) as a base, then hands ViewSelectionState a static_cast of itself to a ViewTransform. Everything shares one object. The transform even calls ScaleChanged() on itself when the unit changes, because that method lives somewhere in the same inheritance tree. To separate the parts, I am turning the view into a composition of members. The transform comes first. The caches, the diagram extent, a paint scope and the renderer are then built from it, along with the selection. The renderer holds references to the transform, the paint scope and the caches. Every call that used to be inherited becomes an explicit call through the transform member.

The code suggests a cheaper route: give DiagramRenderer thin forwarding functions named Settings(), Output(), L() and so on, and leave every call site untouched. I am not doing that. It would rebuild the same wide, implicit surface that makes the dependencies invisible. Qualifying each use with m_transform shows exactly which drawing steps depend on the transform. It also lets paint-time state such as the clip window and the painting flag move to the separate scope object instead of the transform. Keeping inheritance and narrowing access would not let the renderer be constructed on its own. This file's part is mechanical, but it has to be complete. Long point lists in the polygon helpers will wrap, and that is only formatting.

The edge cases are about behaviour that must not drift. PickColor and DrawBevelLine must still test both the output's clipboard flag and the document's clipboard monochrome flag. DrawUncertaintyBand must still clamp each corner's time to the document end time before mapping. In DrawUndefinedStatePolygon, the bottom start still depends on prevShape. In DrawStateStartPolygon, GetSlopeTime still takes the drawing surface and the waveform, and the three branches for high, low and other next states keep their offsets of S/2 and S/4.

Elsewhere, the view's constructor needs the new member order, with the transform first. The transform needs a pointer to the extent object so it can report scale changes, and it is given that pointer before the extent is constructed. So I must make sure the transform never calls through it during construction, and probably note that in a comment. OnInitialUpdate must split its work: the view keeps the cursor flag and drops the layout, and the transform takes the document's unit and zoom. Other renderer files need the same qualification, including the places that used m_zoom and m_inverse directly. The selection code will probably need the same treatment, which is still worth a look.

Tests should pin down that rendering is unchanged. Useful checks are: PickColor returns white for backgrounds and black otherwise only under a monochrome clipboard copy, GetScaledGap matches the rounded text-scale product, and the state-start and undefined-state polygons produce the same logical vertices for a fixed zoom and unit. The view should also survive construction and a first update with no call into a half-built extent.